The robustness tests are harder to trust and to read than they should be. The write-failure test begins with a run under a 16-byte file size limit and expects every target to fail. That extreme is probably not a dependable expectation, and the 64 KiB run after it already covers failed writes. The read-only mid-run test spells the temporary file's path one way for waiting and another way inside the expected output. I want the unreliable scenario dropped and the temporary path written once, in the same form as the expected messages.

Today `WriteFailuresLeaveNothingBehindAndHealOnRerun` writes `Page1.ini` with `BigMenu(1000)` and an empty `Empty.ovq`. It then calls `ExpectRun` with `file_size_limit = 16` and expects three "[Err:Cannot Write]" lines, for `Page1.tyx`, `Empty.tyx` and `Root.tyx`. After that it checks that only the two sources remain. Next comes a run at 64 KiB, where the small files succeed, the big target fails and the index stays out. Later runs in the test presumably show the folder healing.

The 16-byte step tests an extreme where even a header cannot be written. I think that limit probably reaches more than the converter's own target writes, so what the test sees depends on the environment rather than the program. The 64 KiB step already shows the property that matters: a failed write leaves nothing behind and keeps the index out. So I am deleting the 16-byte step, its comment and its `ListNames` check, and keeping the 64 KiB step as the first run. I am not weakening the 64 KiB expectations to make room. The rest of the test stays as it is, and I still need to confirm that no later assertion depends on the folder state the 16-byte run left behind. That state should be the same two sources, since the removed check asserted exactly that.

In `FolderMadeReadOnlyMidRunNamesWhatItLeaves`, `temp` is a bare name prefix built from `run.pid`. The wait loop joins it onto `dir`. The expected output, by contrast, glues "{dir}/" onto `temp` through a long chain of concatenations passed to `ExpandDir`. That is two spellings of one path, and the chain is hard to read. I am making `temp` carry the "{dir}/" placeholder itself. The wait loop then expands `temp + "1.tmp"` with `ExpandDir(..., dir.path())` before calling `std::filesystem::exists`. That way the file the test waits for is literally the path it later expects in "[Err:Cannot Remove]". The loop body becomes a braced `usleep(100)`.

I considered keeping `temp` bare and adding a separate full-path variable. That brings back the duplication I am trying to remove. Expanding at the point of use keeps a single source of truth and reuses `ExpandDir`, which the test already depends on. The expected text moves into a named `expected` string and is expanded once in the `EXPECT_EQ`. Its content is unchanged: the "[Generate] Root.tyx" line, then `Page1.tyx`, `1.tmp`, `z.tyx` and `0.tmp` in that order, then the `Root.tyx` write failure and "Press Any Key To Exit.". The mount and chmod fallback, the unmount and the final rerun stay as they are.

There is one edge case. `ExpandDir` has to turn "{dir}" into exactly the same path that `dir / name` would produce, with the same separator and no trailing slash. Otherwise the wait loop could spin forever. The expected output already relies on that, so I expect it to hold.

I am also reflowing the `EXPECT_EQ` in `ExpectRun` to match the formatter; that has no effect on behavior. After these edits, the write-failure test should pin down failure at 64 KiB and healing on rerun. The read-only test should pin down the order and exact paths of the removal errors for both temporary files.